When a run is stopped, the log only says "Stopped." followed by one line of resume text. It does not say how many rows are really in the table and how many the stop rolled back. Users need those counts to trust a resume after a stop. The committed count should match what the table holds.

Today the CLI interruption test only checks that the log contains "Stopped. Rows committed: ". It never compares that number with the table. On the converter side, a stop that kills the statement reaches Recover as a non-connection interruption, which throws. AfterLoop then flushes rows the rollback already threw away. So the reported counts can disagree with the table. I want the stop to count the open transaction's pending rows as rolled back instead of failing, and to skip the flush once anything was rolled back. When the writer holds rows until commit, ConvertedRows should report the committed rows. The log then prints "Stopped" and, on the next line, "Rows committed: N, rows rolled back: M; the row to resume from: …".

The test should pin the format with a regex that allows an optional \r before the newline, since the line break may be CRLF. It should assert that the committed number equals a count(*) on the table. It should still check that fewer than kRows arrived, so the stop really interrupted the load. The rest, stopped status 1 and resuming through WriteSession, stays as it is. I use ASSERT for the match so that a missing line prints the whole log and skips the indexing into counts.